Pictures that are only slightly larger than the size they are drawn at decode more slowly than needed. When the format supports scaled decoding, the decoder decodes at full size and resamples, which costs more than letting the box scale the picture. Pictures should load without that extra cost.

Right now `decodePicture` asks the reader for a scaled size whenever the format supports `ScaledSize` and the file is larger than `drawnAt` in either dimension. For JPEG, the decoder can only shrink cheaply in halving steps. When the file is just a bit larger than the target, it decodes at full size and then resamples down. That is slower than decoding at full size and letting the box stretch the picture when drawing. So I only request scaling when the file is at least twice `drawnAt` in both width and height, since that is when at least one halving step applies. Requiring both dimensions matters because the target is computed with `KeepAspectRatioByExpanding`, so it has to cover the box both ways. A narrow axis would limit how far the picture can shrink.

The header comment for `decodePicture` has to say the same thing. Tests should check three cases: a file just under twice the size in one axis decodes at full size, a file at exactly twice the size in both axes is scaled, and the result still covers `drawnAt` in both directions.